Constants declared in an `Enumeration ... Step n` block get the wrong values. Members are numbered by ones, ignoring the step, so a warning that suggests keeping a member after a dropped one shows the wrong number. The suggested value should honour the declared step.

Right now the enumeration handler takes the head of the captured text before the first comma and evaluates it as the start value. With `Enumeration 0 Step 10`, that head is "0 Step 10". It probably fails to evaluate, so `next_` falls back to `values_.nextOfEnumeration`. Each member then takes `next_++`, so members always count by one. In the new test case `#Main` is dropped, and `#Log` should be suggested as `#Log = 10`. It would come out as 1.

My fix is to match a case-insensitive trailing "Step expr" in the head and evaluate it into a new `step_` member, defaulting to 1 when the step is missing or cannot be evaluated. I evaluate the start from the text before the match. Members then add `step_` instead of incrementing. Explicit member assignments keep setting `next_` as before. I reset `step_` on every Enumeration line so one block's step does not leak into the next. Whether `nextOfEnumeration` stores the stepped next value still needs a look. The test pins the value 10 after a dropped first member.